When ctest runs the tests of this suite at the same time, they all write one shared temporary file in the temp directory and overwrite each other, so results turn flaky. Each running test needs a scratch file that no other test or run touches.

Right now `check` writes every broken entry to one fixed path, `TempDir() + "star2zep_unneeded.str"`, and passes that path to `run_on`. Under ctest the tests of this suite can run as separate processes at the same time. They all land on that same path, so one test can rewrite or delete the file while another is still running star2zep on it. That gives wrong output or missing files at random.

I'll build the name from the process id via `getpid()`, which needs `<unistd.h>`, plus the current test's name from `UnitTest::GetInstance()->current_test_info()->name()`. The pid keeps separate runs apart. The test name keeps tests apart when they share a process. The cases inside one `check` call still share the one file, but they run one after another, so that is fine. The tests of another suite get the same treatment, and it probably needs its expected paths updated to follow. The check here is that tests launched in parallel pass every time.